When a line is just under the length at which the text area starts showing it in segments, and typing pushes it past that length, the display goes wrong. Text from the line's first segment keeps being drawn past where that segment should end on the first row, so the row shows stale or overflowing content. Once the line crosses the limit, it should be shown in segments counted from its start, exactly as if it had been opened that long. This matters because editing near the threshold is ordinary typing.

In TextArea::textChanged the layout cache is told, through layouts.follow, how many segments before the edit column it may keep, via LineSegments::keptBefore(column, segmentSize()). That reuse assumes the line was already in segments before the edit. A line of exactly longLine characters is laid out as a single row. If one keystroke makes it longer, keptBefore still reports kept segments ahead of the column. The old single layout then survives as though it were the first segment. It holds the whole line, so the first row keeps drawing text past the segment boundary.

The fix I want is to keep segments only when the edit column is past longLine, and pass 0 otherwise. In that case the line was a segmented line and still is, so the segments before the edit hold the same text. Any edit at or before that column gets a fresh layout. That can cost some reuse on a long line edited near its start, but it is correct. Working out the old line length to detect the crossing would be more involved. The line-shrinking direction is probably covered by the same rule, though it still needs a look.

For the test, I open a line of longLine 'w's and check it is one row. I type a 'z' ten characters before the end, then check the first row boundary is within unwrappedSize. I scroll to the boundary and grab the viewport. No dark pixels should appear on that row from two average character widths past the last cursor rect to the edge. The test helper nextRowStart must also stop at the buffer length, or it runs forever on a single-row line.